The vendor-tone editor module is still called Velmora in its header and accessor (VelmoraFields.h, VelmoraModule), while its key is "vendor_tone" and its namespace is vendortone. Callers should see one consistent vendor-tone name, so the code reads plainly and is easy to find.

EditorModules() builds a static array of 16 module pointers, and the eleventh slot is &VelmoraModule(), included from editors/VelmoraFields.h. That same module already carries the key "vendor_tone", and its constants live in namespace vendortone, so apart from EditorKind::Velmora and CVelmoraView, only the header and the accessor still use the old name. I'll rename the header to editors/VendorToneFields.h and the accessor to VendorToneModule(). Its slot stays between FiveToneModule and FuncPortModule and the array stays at 16, so nothing changes in the order modules are walked. I'm leaving EditorKind::Velmora and the CVelmoraView class as they are for now. Renaming them would ripple into stored kinds and view registration, which is a bigger job.

The other users of the accessor need the same update: the view's constructor, the form-open and commit benchmarks, and the field tests. The benchmarks and the module's own source file also still include app/LanguageTexts.h, which now lives at lang/LanguageTexts.h. The build is the real check here. A test should confirm that EditorModules() still returns 16 entries and that the module with key "vendor_tone" sits in the same slot.